The camera watcher hands the main window the receiver's format list to fill its display, but nothing stops a resolution worker from changing that list's marks while the window is still reading it. The window can then show an inconsistent format list. The fill should never overlap a worker's change.

Today the header comment says resolutionLock serialises the two resolution workers and the watcher's rebuilding of the format list. Every change of the receiver's formats and every lookup in it by a worker happens under that lock. The watcher's SendMessage of WM_FILL_FORMATS, which passes a pointer to worker_.receiver->formats, runs outside the lock. While the window reads the list, a resolution worker can move its marks. I want to take resolutionLock around that send in CameraWatcher::run.

This cannot deadlock because the user-interface thread takes neither lock. That premise still needs checking: I have to confirm that nothing the window's WM_FILL_FORMATS handler does waits on a worker, directly or through another message. A narrower lock inside the handler would break that premise, so I keep the lock on the sending side. The header comment must now list WM_FILL_FORMATS among the things done under resolutionLock. A test should run a resolution worker alongside a fill and check that the window's list matches a single consistent snapshot.